The receiving side of the transfer protocol is hard to read and to change safely. Its states are named S11 through UQUIT, its checks `pkt_chk_cont` and `pkt_hdr_chk`, and its counters `c_nakt` and `c_repeat`. Worse, the header check returns a single int that mixes three kinds of value: a private "another terminal" mark, codes that only choose a reply, and codes that end the run. I want names that say what each state waits for and what each check decides. I want the header's steps to run in a stated order, and the results to be typed. The wire behaviour must stay exactly as it is.

Today the receiver's state lives in `UploadRun` and is driven by `UploadState`. The comment beside each of its values is the only record of what the state waits for. The checks all return plain ints. `blockCheck` gives 0, 99 for an overflow or fewer than 3 bytes, or 51 for a bad CRC. `pkt_chk_cont` gives 0, or 40, 51 or 99 that only pick a reply, or 2, 70, 71, 72 or 77 that end the run. The 40 is `kForeignTerminal`, which its own comment says is "never a run's result". `pkt_hdr_chk` and `pkt_dat_chk` then have to sort that int back into NAK, silence or EOT. So one int carries both "what to answer" and "how the run ends". Every caller has to know which numbers belong to which group, and a new code could easily land in the wrong one.

I plan to split those two meanings. A check will return a verdict drawn from the block verdict type: accept, NAK, no reply, or EOT with the code to end on. The functions that actually reply will return a `ResultCode`, with Er_NOERROR while the run goes on. `answerNotAccepted` will turn any non-accept verdict into its reply and next state. That lets the header path and the data path share one mapping instead of each decoding ints. I considered keeping the ints and only naming the constants. That would still let a reply-only code leak out as a run result, so the separation is worth the extra type.

The header check itself becomes a sequence. The fields are parsed by their own unit. The layout offsets and the 12-character name splitting leave the receive code and move behind `header_fields.h`. After parsing, the PC name is chosen, the output opened, and the space checked. The order matters and I have to keep it. The name is shown and the output opened before a fault in the count or the layout is answered. The space check doubles the need when appending, because the merge copies the old file. Splitting the steps into `choosePcName`, `openOutput` and `checkSpace` makes each one testable alone, and `takeHeader` keeps the order in one place.

The renames follow from the same goal. `UploadState` becomes `ReceiveState`, with names such as HeaderTextAfterDle and ClosingEotId. Its values stay in the order of the step table, so the table must still index correctly and I need to check it entry by entry. The fields are renamed too: `rcv_text` to `block`, `rcv_serial_no` to `announcedRecords`, `c_nakt` to `refusals`, `c_repeat` to `repeats`, and `pos` to `consumed`. Every user of these names in the step table, the session code and the tests has to follow.

Several edge cases must not move. An empty announced file is stored before the ACK and goes straight to `final`. A header or block from another terminal gets no reply. The tenth refusal ends with 53, and ten repeats end the same way. Past the phase limit, the reply is EOT and 51. `prepareDelivery` must still put everything on the disk before the last record is acknowledged. Its result and `installDelivery`'s simply become `ResultCode`, matching the output files' own typed results.

Tests should pin down the mapping from each verdict to reply and state. They should cover the bad-CRC and short-block verdicts, silence for a foreign header, and an empty file reaching `final` only after it is stored. The header order needs a test: a bad count still leaves the output opened and the name chosen. So do the append space doubling and the refusal and repeat limits, each ending the run with the expected code.